Main-loop assertions in SoundControl pass a hand-typed method name string and are missing from pauseSound entirely. Each check should name its class without manual strings, and every public entry point that touches player state should be checked, so a call from the wrong thread is caught consistently.

Today playSound calls foundation::assertOnMainLoop with the literal "SoundControl::playSound", and pauseSound has no check, although it changes the shared players through pauseAllExcept. These string labels drift when methods are renamed or copied. Across the model code (EventStack, VibrateControl, DetectService, DataCoder, DailyLogger) the same assertion is being replaced by a per-object loopChecker_ member that is called with typeid(*this). That way the report names the dynamic type with no hand-written text. I am adopting that pattern here so SoundControl matches, rather than keeping one-off strings or adding a new one for pauseSound.

In this file, that means including foundation/LoopChecker.h and calling loopChecker_.check(typeid(*this)) at the top of both playSound and pauseSound. The sibling file with wavPlay gets the same treatment. The header probably needs the loopChecker_ member declared. That still needs a check, as does what the checker does on first use, for example whether it binds to the loop of the first caller or to the main loop. A test should pin down that playSound and pauseSound both trip the checker when called off the expected loop and pass when called on it.